The host layer's storage is moving from per-map keyed containers to dense arrays. Map values, polygon-specific values, names and tags are each held once. The non-finite check in this test helper still walks the old keyed `vmaps` and `vpmaps`, so it no longer builds. It needs to report the first non-finite map value, with its map name, point and polygon, against the new layout.

`first_non_finite` checks the foreground layer's points, then scans every vertex map and every polygon-specific map for a non-finite value. It names the map by `key.second` and the location by the container's key: a point for `vmaps`, a point and polygon pair for `vpmaps`. That depended on each map owning a keyed `values` container and a `{type, name}` key. Under the new storage a `host::VertexMap` holds a name index into `fg.names`, and the values sit in shared flat arrays. Reading the values through the layer itself is probably what the shared reading helper is for.

So I'll include `support/layer_reading.h` and iterate with `vmap_values(fg, map)` and `vpmap_values(fg, m)`. Each `StoredValue` carries `point`, `polygon` and `values`. I'll resolve the name through `fg.names[map.name]`. The input checks take this same approach, so the two read the layout the same way and I avoid re-deriving offsets here. `vpmap_values` takes an index, not a map, so the polygon loop runs over a `size_t` and casts it to `int`. The message texts stay as they were. A test should place a NaN in a vertex map and in a polygon map and check that the reported name, point and polygon are right.